Two desktop test files each carry their own identical copy of a request helper that counts how often it is freed. The copies can drift apart and the next test that needs one will add a third. One shared definition should serve every desktop test that checks request lifetimes.

Today the progress-window tests and another desktop test file each define `CountedRequest` inside an anonymous namespace. It is a `BackupRequest` whose destructor bumps a referenced `std::atomic<int>`, so the tests can check that a request is freed exactly once. The two copies match. The cleanest fix is to move it into the shared test support header, next to `MainWindowUnderTest`. The progress-window test does not yet reach that header, so it needs `tests/desktop/desktop_test_support.h`. The other test file likely includes it already, but I still need to check that.

The header needs `<atomic>`, which it does not include yet. I will not put the class in an anonymous namespace in the header, because that would hand every translation unit its own copy. Its members are defined inline in the class, so sharing one definition across files is fine. The override only compiles if `BackupRequest` has a virtual destructor, which the existing copies already rely on. No behaviour changes, so the existing tests that count frees are the check: they must still build and pass unchanged.